The tool can read, dump, mark and cut legacy EEG recordings, but it cannot turn one into a current-format file. I want a `convert LEGACY OUT` command that writes a current recording with the same samples, events, holes and runs as the legacy one, and the same start time. It should not leave a temporary file behind. It should not overwrite an existing OUT unless `--force` is given. It should refuse an OUT that would itself be a legacy file. Without this, old recordings stay stuck in the legacy format.

Today the tool registers commands like dump, simulate, mark, patient, follow and export, and it has no conversion command. The legacy tests already show that `simulate` can produce a legacy recording split into files, `mark` adds an event over a time range, and `cut` starts a new run. So I have everything I need to build a legacy input with a hole and two runs and check the output. I'll add an `AddConvertCommand` declaration next to the others and register it in `main` after the mark commands. The implementation itself belongs in its own source file.

I don't want to re-encode anything by hand in the test. Instead I'll compare the tool's own views of both files: `dump --format raw` must match byte for byte, and `events --json` must match exactly. That makes "reads sample for sample and event for event" the real contract, and I don't have to depend on internal layout. `info --json` on the output should report format "current", two runs, and the same `start_time` as the legacy file. Holes are probably carried through the raw dump, since a gap presumably shows up as zeros there, as the earlier raw test suggests. I still need to confirm that the writer keeps gaps as gaps and doesn't just pad them. I'll write to `OUT.tmp` and rename at the end, so a failure never leaves a half-written OUT. The test checks that no `.tmp` file remains afterwards.

Edge cases come next. If OUT already exists and `--force` is not given, convert exits with code 1, prints exactly one error line, and leaves the file's bytes untouched. An OUT whose name looks like a legacy log (EEG00061.LOG) is a usage error, so it exits with 2. With `--force`, overwriting succeeds with exit code 0.